Form16, the enemy editor form, has no undo or redo buttons, while the other editor forms are gaining them. A user who makes a wrong edit there cannot step back or forward through changes from the form. Add visible undo and redo controls so this form matches the other editors.

Form16::buildControls lays out the right-hand grid: the two checkboxes sit in column 1 at rows 4 and 5, row 6 stretches, and command4 sits at row 7, column 1, aligned right. That leaves row 7, column 0 empty, the corner beside the help. The form already has m_document, so the shared HistoryControls helper that the other forms use can be attached to it. I plan to create it as the member m_history, put its undo and redo buttons in a tight horizontal layout with spacing 2, and end that layout with a stretch so the buttons stay at the left. The layout goes into that empty cell.

Using the free cell means the existing positions stay put. I need the history_controls and QToolButton includes, and the m_history member in the header. It also needs checking whether this form wants the text-box watching or shortcut wiring that Form4 sets up. A test should confirm both buttons exist in row 7, column 0 and that they act on m_document's history.